The sharing and Twitter sources have drifted from the project's formatting conventions. Include order is not alphabetical, and line wrapping is inconsistent with the configured column limit. The code should be reformatted so the formatter reports no differences and later functional changes stay easy to review.

In this file the include of reading/ArticleListModel.h sits before data/reader/GoogleConnector.h, which breaks the alphabetical include ordering the formatter expects. The currentSelection lambda spans three lines even though it fits on one continuation line after breaking before the assignment. The related files drift the same way. Parameter lists wrap earlier than the column limit needs, and ternaries are wrapped by hand instead of breaking before the "=". Probably these files were edited without the formatter being run. I apply the project's formatter configuration rather than fixing lines by hand, so the result matches what the tool produces and stays stable on later runs.

Nothing about behaviour changes. The lambdas capture and return the same things, and only whitespace and include order move. Swapping the two includes should be harmless, but I still need to confirm that neither header depends on the other being included first. The check is that the build still succeeds, the existing tests pass unchanged, and a formatter dry run over these files reports no differences.